The doc comment on `AnaglyphMixer::MixRun` is garbled. One sentence breaks off mid-thought and runs into the next, so readers can't tell what "every byte" means, or what rules apply to a null side, the fourth byte, aliasing and unsupported paths. Callers need a clear contract.

The comment on `MixRun` now says that out[i] comes from left[i] and right[i], and that a null side counts as black. It then states the path rule and drops in a fragment about every byte of a pixel word as the drawing layer stores it, with no verb. From there it goes on to the fourth byte being the two sides' fourth bytes ORed, and to `out` being allowed to equal `left` or `right` "(same index)". The meaning is there but scrambled. I rewrite it in a sensible order. First, it mixes n pixel words in the drawing layer's layout, with a null side as black. Next comes the ORed fourth byte, as an OR blit leaves it. Then `out` may be `left` or `right` itself but must not otherwise overlap them. The rule about not asking for a path this processor cannot run goes last.

Alongside this, the mixing code elsewhere stops promising identical bytes from every path. The AVX2/AVX-512 paths are now documented as possibly differing from the portable path by 1 near a half. So this comment must not claim exact agreement between paths, and it doesn't. Tests should pin down in-place mixing with `out` equal to `left` or `right`, null sides, and the ORed fourth byte. Cross-path comparisons should allow a difference of 1.